Several test files each carry their own copy of a little-endian 32-bit reader, and some also carry their own row-naming helper for parameterised cases. These copies differ slightly and can drift apart. The tests should share one definition so every file reads header fields the same way.

This TIFF test file defines a file-local le32 that takes a std::string and an offset. It converts each of the four bytes through std::uint8_t before shifting, so char sign extension cannot corrupt the value. Other test files have their own copies. Some take a vector or a span and write the shifts without the cast on the low bytes. A workflow test even defines a lambda le32 inside savedResolution. The TWAIN test also defines a RowName struct that the SANE test duplicates as an inline lambda. I want one shared test-support header to own both helpers.

In this file I include that header and bring test::le32 into scope with a using-declaration. That way the existing call sites keep their unqualified le32 calls and need no edits. The shared version probably has to accept both strings and byte containers, since the TWAIN and SANE tests now drop their vector and span copies. That overload set still needs a check. Tests that read BMP resolution fields at offsets 38 and 42 are a good place to confirm the shared reader gives the same values as before.